Calling fit on an instance from code that runs inside an answer or a load of that same instance in the same thread, such as a signal handler or a finalizer, is not refused. Such a call should be refused up front and reported as a RuntimeError failure of "fit" returning False, the same way saveModel and loadModel now treat it, so the instance is never moved under an answer or load that is still running.

Right now fit goes straight into guarded with its body. Nothing checks whether this thread is already inside an answer or a load of the same instance. If a signal handler or finalizer calls fit in that window, the training would run against an instance whose answering or loading is half done. saveModel and loadModel are getting a check at the very start. For loadModel that check is LoadUnderWay, which allows the kit's own loads through OwnLoad. fit should match saveModel and ask answering::storage_refusal(self) before guarded.

When that gives a reason, I return report_refusal(self, "fit", why, py::bool_(false)). That raises a RuntimeError and reports it under the same flags, so the refusal is reported like any other failure of fit. It should not go through guarded, because no work has started yet. fit needs no scope of its own, because it starts no answer or load here. A test should call fit from inside an answer or a load of the instance in the same thread. It should get False and one report, and the model should stay unchanged. A plain call to fit must behave as before.